The control's dialog never creates a video window today. Everything that depends on one stays inert. Attribute keys like DISPLAYMODE, the ports or BORDER_WIDTH change nothing. GetAttrStr returns an empty string, and JpegCapture cannot produce a picture. The dialog only paints an empty bordered picture area. The dialog should own a real video window that covers its client area, apart from a docked motion bar. That window should be laid out and painted with the dialog's painter and torn down cleanly, so that viewing, snapshots and attribute settings actually work.

Right now CVeloActiveXDlg holds a raw imgDlg_ pointer that stays null. OnCreate only runs Layout(true) and sets initialised_, and Layout builds a FramePainter the size of the video rectangle, minus kMotionBarWidth when a motion bar is docked. The dialog paints the empty picture area itself. Its header only forward-declares CImgDlg, and VideoWindow() always returns null, so callers see "no window" every time.

I want the dialog to own the window through a std::unique_ptr, which needs the full CImgDlg header. In OnCreate I create it over the client rect, and if Create fails I drop it. Once it is laid out I show it, start its render thread and set its service timer. OnDestroy reverses that: stop the render thread, kill both timers, destroy the window, then reset. I also derive from VideoWindowHost and mark Layout as override, probably so the video window can ask its host to re-lay out.

The painter is recreated on every size change while the render thread may be drawing with it. So Layout first detaches the painter from the window, swaps in the new one, then hands it over. SetBorderWidth must go through the window, under its lock, whenever a window exists. The dialog still paints the empty area underneath, so a resize never shows anything else, and I update the header comment to say so.

Tests should pin down three things. VideoWindow() is non-null after creation and null after destroy. A resize hands the window a painter of the new video size. A docked bar shrinks the video width by kMotionBarWidth.